Some of the terminal drawing code still packs function bodies onto one line. Some long calls are also wrapped in a way the rest of the code does not use. It should follow the project's usual layout, so the code reads the same everywhere and a future automatic format pass changes nothing.

In this file, Near fits its whole body on the same line as its signature. TTYView::ReportGfx wraps its RedrawRect call with the DaRect literal kept on the opening line and the two flags aligned under it. The sibling terminal and bitmap files are being brought to the same shape: one-line function bodies are split into braced blocks, and a long argument list is rewrapped with its arguments aligned under the open parenthesis. Both spots here differ from that shape. That is the whole problem, a matter of style only.

I will put Near's return on its own line. The RedrawRect arguments will go on continuation lines after the parenthesis: the DaRect on one, then true, false. Behaviour does not change. The four casts to float and the flag values stay exactly as they are. Nothing new needs testing. The existing terminal tests should simply keep passing, since logic is left alone.